Our JSON output writes every byte outside printable ASCII as its own \u00XX escape. Cells holding ordinary UTF-8 text (accented names, for example) therefore come out as a run of escaped bytes that a JSON reader decodes as the wrong characters. Well-formed UTF-8 text should pass through as real characters, while bytes that are not valid UTF-8 are still handled separately. To do that, the code that writes text needs to know, at any position, whether a valid UTF-8 character starts there and how many bytes it takes. It must judge this by exactly the same rules the existing UTF-8 validity check uses.

IsValidUtf8 walks the bytes with a pointer. It skips eight bytes at a time when none has the high bit set. Otherwise it classifies the lead byte: below 0x80 is one byte, 0xC2–0xDF takes one more, 0xE0–0xEF two more, 0xF0–0xF4 three more, and anything else fails. It then narrows the allowed range of the second byte to exclude overlong forms, surrogates and values above U+10FFFF: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. It also fails if the sequence runs past the end. All of that sits inside the loop, so nothing outside the loop can ask the per-character question.

The JSON writing is probably moving to a shared place, and it needs that question answered one character at a time: copy a valid character through, escape anything else. I could write a second classifier there, but two copies of these boundary rules would drift apart. The fuzzer is also about to check that the JSON it gets is valid UTF-8 by IsValidUtf8's rules, so they must agree. I'll lift the body into Utf8CharLength, which takes a string_view and returns the character's length (1 to 4), or 0 when no valid character starts there. Returning a length rather than a decoded code point keeps it small, because callers only need to copy or skip bytes. Using 0 for "none" also covers empty input.

IsValidUtf8 then becomes an index loop. It keeps the eight-byte ASCII fast path, reading from bytes.data() plus the index. For each remaining position it calls Utf8CharLength on bytes.substr(at), fails on 0, and otherwise advances by the length. substr on a view copies nothing, so the cost stays small. The size check becomes bytes.size() less than or equal to more, and the counters switch to size_t. The header gets the declaration, with a comment tying it to IsValidUtf8's rules, and it now needs <cstddef>.

Tests should pin down each boundary of the function on its own. Empty input gives 0. An ASCII byte gives 1 even when more bytes follow, and only the first character is measured. Lone continuation bytes, 0xC0, 0xC1 and 0xF5 and above give 0. The four second-byte limits around E0, ED, F0 and F4 should be tested on both sides. Sequences cut short at each length give 0. IsValidUtf8's existing cases should still pass, including inputs where an invalid byte sits just after an eight-byte ASCII run.